When the editor changes size or place, the selection the user was looking at can leave the view. This happens when the find bar opens or closes above it, when switching views, when a narrower pane re-wraps lines, or when the window shrinks. Today only a view switch brings the caret back. Any such resize should keep the whole selection in view while it fits, and otherwise keep the caret in view.

Right now select_view in the views code checks caret_in_view before and after layout_window and sends EM_SCROLLCARET if the caret fell out. That covers only view switches, and only the caret end. Opening the find bar or resizing the window goes through layout with no such check. I'm moving the logic into place_editor. Before placing the child it records whether both ends, only the caret, or neither were visible. It skips that when minimised or when the editor already stands at the target rect. Afterwards it restores what was visible. EM_SCROLLCARET alone can't do "both ends", so the source editor needs show_source_range, which scrolls the least distance that shows the rows of first and last.

show_source_range stops any wheel animation and makes sure line metrics are current. It compares top.y against zero and bottom.y + row against view_height. When the span is taller than the view, it falls back to scroll_caret_into_view. A hidden editor is left untouched so it isn't laid out again at an empty width. A test should open a long file, press Ctrl+End, then open and close the find bar and assert the last line stays fully shown.